All headers are included by bare name today, so the build depends on one flat include path, and a reader can't tell which area a header belongs to (core, dialogs, frame, ui, tests). Includes should name the owning directory, so that where each header lives is clear and stays unambiguous as sources are sorted into those directories.

This test file drives the management layer's dialog entry points through the real dialog windows. It includes CheckpointTrail, ManagementLayer, DialogTestSupport and the individual dialog headers by bare filename. That works only while every directory sits on the include path. It also hides which part of the project each dependency comes from. The same bare-name style appears across the dialog sources, the other dialog tests, FormController's test and FakeMainView, and those need the same treatment so the whole tree agrees.

I'll qualify each include relative to the source root: core/ for CheckpointTrail, dialogs/ for the dialog headers and ApplicationForms, frame/ for ManagementLayer, and tests/dialogs/ for DialogTestSupport. Then I'll sort them alphabetically by full path. I'm not adding a per-directory include path, because that would keep the ambiguity. Nothing changes behaviourally. The check is that the build succeeds once the include paths are reduced to the root, and that the dialog tests still pass.